The handle-leak tests run each stage 26 times but report nothing while they work. When the suite is slow or hangs, nobody can tell which stage is running or how long each one takes. Each stage should announce itself on start and report its elapsed time on finish.

ExpectNoneLeft takes a stage name and a callable. It runs the stage once to warm up, records OwnHandles(), runs it 25 more times, and then checks that the count has not moved. Its only context is the SCOPED_TRACE and the name streamed into the EXPECT_EQ message, and those appear only when an assertion fails. A stage that hangs, or one that is just slow, leaves no trace in the output. I want a plain line naming the stage before it starts and a second line with the elapsed milliseconds after the comparison. I'll print with printf to stdout and flush right after each line, so the text appears even if the process is killed mid-stage. That needs cstdio. GetTickCount64 comes from windows.h, which is already included, and its coarse resolution is fine at this scale.

One edge case: ASSERT_GT returns from the function early, so a stage that fails that check prints only its start line. That is acceptable, because the failure message already names the stage. Nothing new needs testing. The timing output is diagnostic and no assertion depends on it.